Opening and saving large Windows-1250 text files is slow, and byte-to-text conversion is one of the costs. Decoding looks up every byte through the full code-page conversion, one call per byte. Encoding back to bytes grows its output piece by piece. When a text has more line feeds than the size estimate allows, the output is reallocated and copied again. Large files should convert in one pass, into memory sized once, with the same results as today: the same characters, the same CR LF handling and the same fallback bytes for surrogates.

Today `ZBajtu` sizes an uninitialized QString to the byte count. For each byte it calls `Cp1250ToUnicode`, skipping the CR of a CR LF pair when `crlfNaLf` is set, and then truncates to the real length. `DoBajtu` reserves `n + n/32` when `lfNaCrlf` is set and appends with `+=`. Each LF also adds a CR, so a text with short lines outgrows the estimate and the string reallocates, possibly several times on a big file. Every append also pays the string's size bookkeeping. The same kind of rewrite is under way in the other text conversions (`TextJakoVPoli`, `ReadFileBytes`), and those now call the large-page helper `VelkeStranky` on their big buffers. I want these two functions to match.

For decoding I will build a static 256-entry `char16_t` table from `Cp1250ToUnicode` once, in a lambda initializer, and index it with the byte. That keeps the mapping in exactly one place, so the table cannot drift from the function. I considered hand-writing the table, but that would duplicate the code page. I will also hint the output buffer with `VelkeStranky(text.data(), bytes.size() * sizeof(QChar))`. I still need to check that an empty input, with size zero, does nothing harmful there.

For encoding, the output has a firm bound. Every UTF-16 unit gives at most one byte, except LF under `lfNaCrlf`, which gives two. A surrogate pair gives a single `kUnmappableByte` for two units, and a skipped CR gives nothing. So I count `'\n'` only when `lfNaCrlf` is set, reserve `n + lf`, apply `VelkeStranky`, resize to that size and write through a raw pointer. At the end I resize down to `o - out.data()`. The resize zero-fills the buffer once. That is a single linear pass, which is cheaper than reallocating, and it keeps the writes plain. The branches stay as they are: ASCII with the CR skip and the LF expansion, a paired surrogate, a lone surrogate becoming '?', and otherwise `UnicodeToCp1250`.

A test should check that every byte from 0 to 255 decodes the same as `Cp1250ToUnicode`, including the unmappable ones. It should check that `crlfNaLf` collapses CR LF but leaves a lone CR alone and turns CR CR LF into CR LF. On encoding, it should cover a text made only of LFs, since that is the worst case and reaches exactly `n + lf`, and a text with LFs plus CR LF pairs. It should also cover a paired surrogate giving one byte, a lone high or low surrogate giving '?', an empty string, and a round trip on a large mixed file whose output length is exact.